Highlighting a very large text from the command line runs on one core. The text is scanned from start to end in pieces of about a megabyte, and each piece waits for the state the previous piece ended in. On multi-megabyte files this leaves most of the machine idle. I want big texts highlighted on all the processor's cores. The per-byte effects and the totals for lines, tokens and errors must match a single sequential scan exactly, including when lines hand a state across line ends and whatever mix of CR, LF and CR LF endings the text uses.

Today the command-line `Highlight` walks the text with `PieceEnd`, cutting after the first line end a megabyte on. It feeds each piece to `ScanTextEffects` with an `incoming` value carried from the previous piece. That carry is the only thing tying pieces together, and it makes the scan strictly serial. To go parallel, each piece has to start from a guessed state. It needs its own `SyntaxScheme`, because the scanner keeps mutable state such as the line context and the lazily built `Words8` cache. Afterwards each piece is put right once the true incoming state is known. So the text scanner gets a parallel entry point. It takes a part count, a factory giving a scheme per piece, the effect table, the text, and a sink that receives effects at offsets. This lets the tool write with `pwrite` instead of sequentially. I keep per-line records (end, value, error, token count) so a piece can be checked against the real incoming value and rescanned only where it diverges.

The cuts need care. Cutting after a line end must step over the LF of a CR LF so a pair is never split. Cuts that collapse onto each other or reach the end of the text must be dropped. That way asking for five parts on a short text still works.

The test should pin down equivalence with the single scan. I use random schemes from `BuildRandomScheme`, with a fresh identically seeded copy built per piece through the factory, and random texts where some CRs become LFs and some end in CR LF. For one to five parts, every byte the sink writes must equal the sequential output. The buffer is prefilled with a marker so gaps show. Offsets must stay in bounds, and lines, tokens and errors must match, with `Written` true.